The watch program always opens straight into its main window, so there is no way to exercise the real entry path on a watch: a watch face showing the program's complication, which the user taps to open the app. I want an opt-in start mode, asked for on the command line as --watch-face, that begins on a watch face of the configured screen size. The face shows the time and the complication. Tapping the complication hides the face and brings up the window. While the face is up, the control channel should report the face, take screenshots of it, and refuse other actions with a clear message.

Today runWithScreens loads Main.qml with the content view model as its only initial property. It takes the first root object as the window, resizes it to options.screenWidth by screenHeight, and fails with "the screens did not load" if that object is missing. ScreenGestures is built on that one window. Nothing can start anywhere but the content view, so a complication-driven launch cannot be driven or tested.

I'll fold the loading into a small lambda that sets initial properties, loads a named QML file, takes the last root object as a QQuickWindow and resizes it. The main window and the face then load the same way and both get the screen size. It has to be the last root object, not the first, because the face is loaded after Main.qml. Main.qml is still always loaded, but with "visible" set to false when options.watchFace is on. The window therefore exists from the start: the activeChanged hookup and core.becameActive() work as before, and showing it later is cheap. I prefer this to loading Main.qml lazily on the tap, which would push the null checks and the signal wiring into a callback. The face gets a WatchFaceViewModel built from core.complication(). Its openProgram signal hides the face, shows the window and requests activation. The load failure check now also covers a face that was requested but did not load.

The options need a watchFace flag, parsed from --watch-face and mentioned in the usage text. ScreenGestures takes an optional face window and keeps a second ScreenDriver for it. While the face is present and the main window is not visible, actions go to the face. "screen" reports the screen name "WatchFace" with the face's texts, "screenshot" captures the face, and "tapComplication" taps the object named "complication". Anything else answers an error telling the caller to tap the complication. Checking window visibility rather than keeping a separate flag means the routing follows whatever openProgram did.

A test should start with --watch-face and check that screen reports "WatchFace" and shows the descriptor name "Tessaron". It should expect exactly two texts, the time and the complication, and expect "refresh" to be refused with that message. After tapComplication returns "ok", the screen should be ContentView showing the sync prompt.